In printed lists, when the last column's text is too long and wraps onto lines below its row, a row near the foot of a page can start on one page and finish on the next. The reader then sees half an entry under one header and the rest under another. A row and its wrapped lines should stay together on one page. The exceptions are the first row under a page's header, and a row too tall to fit even on a fresh page. Separately, a figure should become a number cell in a spreadsheet export only when it is written exactly as the number helpers print figures.

Today NuevaFila moves nRow down by one row and Cell draws each column in turn. When the last column's text does not fit its room, Cell keeps the leftover words in oSigue and DibujaPartido draws the first line. The remaining words then go on the lines below. Nothing checks whether those lines still fit above the foot. So a wrapped row that starts low on a page spills its continuation onto the next page, after the next header.

The decision can only come at the point where the last column turns out to be split, because the other columns of the row are already drawn by then. So I need to be able to take back what the row drew. On every data row, NuevaFila marks the row on the canvas. If the row has to move, FilaAPaginaNueva lifts the marked operations, ends the page and prints the header. It then places the lifted operations again, shifted by the new nRow minus the old one. PrintCab changes font, pen, brush, nAlign and nCol, so I save those and restore them afterwards, then call Role. oSigue.rect has to be moved to the new top as well. I considered measuring a whole row before drawing anything, but Cell draws column by column and only the last column wraps, so lifting and replacing is the smaller step.

To decide, I count the wrapped lines with LineasDebajo, which lays the words out the same way DibujaPartido does, including the cabeEncogido shortcut. It starts at -1 because the first line goes on the row itself. CabeFila then walks those lines from a given top and fails as soon as a line's bottom would pass nMaxAlto.

The move happens only under three conditions. We are not inside a header (nEnCabecera is 0). The row is not the first under its page's header, which lPrimeraFila tracks. And the row would fit on a fresh page, measured from nRowTrasCab plus one row. Without that last check, a row too tall for any page would still be moved to the next page, where it would not end either. To track the first row, PrintCab sets lPaginaNueva and records nRowTrasCab when the outermost header finishes. NuevaFila moves that flag into lPrimeraFila, and AbrePrint clears both flags for a new print job.

The number detection that XZtPrnExcel::Put does with its own regex is looser than what prnNumText writes. It accepts "12345", which the helpers would print as "12.345", and it handles leading zeros as a separate case. I am adding prnFigure here, next to the number helpers, so that export and tests share one definition. It accepts an optional minus and either "0" or a leading group of one to three digits with dot thousands. It then accepts an optional comma with one to ten decimals, and keeps the decimal count for the cell's format. Codes like "0012" and text like "1.5" are not figures under this definition. The sheet side probably needs a SheetValue hook that skips header and column-title text, and PrintCab there must count nEnCabecera so that hook can tell header rows apart.

Tests should cover several cases. A list whose wrapped last column falls near the foot should show the whole row moving to the next page with its header. A first row that is long still wraps across the page, and an oversized row does not loop. On the figure side, "8.501", "14,62", "-3" and "0" should become numbers, while "0012", "1.5" and "12345" stay text. A check comparing the figures a report's pages print with the number cells in its workbook would catch any drift between the two.